Two places copy the loan totals into the session: the file-update screen's compSum and the standalone compSum. Each sets the record count, its text, the penalty, the amount paid and the grand total by itself, and they work out the grand total in different ways. Both should fill the session identically from one shared rule, so the two cannot drift apart.

Today frmFileUpdate::compSum reads store::loanTotals(cnData_) and sets totEECount, totEECountText, totPenalty and totAmtPaid one field at a time. It sets grandTotal at the end as totPenalty + totAmtPaid. The free compSum repeats the same copying from its own database but uses totals.grandTotal(). The two copies can drift, and the grand total already has two sources. I'll move the copying into one store-level helper, store::keepTotals(session, totals), that sets all five fields. Both callers then pass their freshly read totals to it.

Order matters a little. grandTotal is now set before the zero-count button disabling and before the kNoRecords message box. As far as I can tell, neither of those reads it. refreshSums still copies only the sums and leaves the count alone, so it stays as it is. Its comment should say plainly that the count is only updated at the next compSum. A test should check that both compSum paths leave the same count, count text, penalty, amount paid and grand total as the loaded totals. It should also check that a zero count still disables the navigation, update and delete buttons.